The shadow-formation lesson's geometry code sits in its own `lessons::ombres` namespace. Yet its files live under the propagation lesson, and the form it serves is reached through `lessons::` directly. This split forces callers and tests to juggle two namespaces for one lesson. Generic names like `kBlanc`, `kJaune`, `Demi_Hauteur`, `Etat` and `Module` also become ambiguous once they share a namespace with other propagation code. I want everything for this lesson in one `lessons::propagation` namespace, with names that say what they mean. Behaviour and test expectations must not change.

Right now the shadow geometry header declares its types and helpers in `lessons::ombres`: `Couleur`, the white and yellow constants `kBlanc` and `kJaune`, the `Etat_Ombres` struct, `Demi_Hauteur`, `Hauteur_Sur_Droite`, `Ombre_Portee` and `Couleur_Lumiere_Coloree`. The drawing module is in the same namespace and exposes `Module()` returning a `Formation_Ombres` and `Etat()` returning its `Valeurs`. Meanwhile the tests reach the form as `lessons::FrmOmbres`. The files already sit under the propagation lesson directory, so the namespace is the odd one out. It looks like the lenses lesson is moving to `lessons::lenses` the same way.

Once everything lands in `lessons::propagation`, the short names stop being clear. `Etat` and `Module` say nothing about which lesson they belong to, and `kBlanc`/`kJaune` read as plain colours when they are the light sources. So I rename them. The constants become `kLumiere_Blanche` and `kLumiere_Jaune`. `Demi_Hauteur` becomes `Demi_Hauteur_Ombres`. The module struct becomes `Etat_Formation_Ombres`, reached through `Formation_Ombres()`, and the values accessor becomes `Ombres()`. One catch: `Demi_Hauteur_Ombres` is also a field of `Etat_Ombres`. In `Init_Ombres`, `e.Demi_Hauteur_Ombres = Demi_Hauteur_Ombres(...)` still resolves correctly, because the member is accessed through `e.` and the call finds the free function. The alternative is a namespace alias or using-declarations to bridge the old names, but that would keep two spellings alive, so I do a clean rename.

Everything else has to follow. The geometry source needs its definitions updated, including `Couleur_Lumiere_Coloree`, which returns the yellow light for a choice of 0. The drawing module's definitions and every `Etat()`/`Module()` call need updating. The tests need their using-declarations moved to `lessons::propagation::FrmOmbres`/`frmOmbres` and their state reads moved to `Ombres()`. Other callers of these names, such as the form code, probably need the same edits, and I'll search for them. Reformatting the struct's comment column is cosmetic.

No numbers or logic change. The `Etat_Ombres` defaults stay white and yellow, the scale stays `2000 / rapport`, and the shadow box is the same. The existing tests should pass with only name changes: the white source and yellow choice at open, the 386.5 shadow, the similar-triangles checks as the sliders move, and reset putting `X_Haut` back at -50. That all pins down that the rename altered nothing.